Reading the numbers in a version text costs a division for every digit just to keep an overflowing number from wrapping. Version texts are parsed on the registry lookup path, so this should be cheaper. A number too large for 32 bits must still be rejected, never accepted as a small one.

Today readNumber builds the value in a uint64_t and checks every digit against (UINT64_MAX - digit) / 10, saturating at UINT64_MAX. That keeps huge numbers from wrapping, but it divides on every digit. Lookups can name a version, so this runs on a path I want fast. The saturation is also stronger than needed: the caller probably only checks whether the value fits in 32 bits. That range check still needs a look to confirm.

A simpler rule is enough. I add a digit only while value is at most UINT32_MAX. Then the largest the value can reach is UINT32_MAX * 10 + 9, which fits easily in 64 bits, and anything beyond 32 bits freezes above UINT32_MAX. So it still fails the range check, and no division is needed. Every value that fits in 32 bits stays exact, and leading zeros still parse. The comment has to describe the new rule. A test should cover UINT32_MAX itself, UINT32_MAX + 1, and a run of digits long enough to overflow 64 bits, and expect all but the first to be rejected.